When the command is left at its default of using the fastest converter, a machine that picks the vector converter rejects any video whose width is not a multiple of 16. The user gets an error and a hint to pass --sseopt 2, even though the streaming converter handles any width and was never asked to be avoided. The default should just work: convert such widths with the streaming converter and print a notice, with no notice under --quiet. The command tests should check this. They should also stop leaving their temporary files behind.

The command tests run the real program through a small shell helper. It writes the input to a temporary stdin file and captures stderr in another file. Today these files, and the helpers that render ffmpeg sources and pull out raw frames, are free functions. They name their files inside the gtest temp dir by process id and never delete them. Tests in the same process reuse the same names, such as source.y4m and stdin, and every run leaves its files in the temp dir. I am about to add another test that goes through the shell, so now is the time to fix this.

I will make Command a test fixture. SetUp creates a private directory with mkdtemp and asserts that this worked. TearDown calls std::filesystem::remove_all on it, so cleanup happens whether the test passes or fails. The dir.empty() guard covers the case where SetUp failed before a directory existed. A Path helper replaces TempPath. Shell, HaveTool, SourceFile and RawFrames become const members, because they all need the directory. Every TEST(Command, ...) becomes TEST_F. The parameterised CommandErrors suite needs the same directory, so it derives from Command plus WithParamInterface<BadInput> instead of TestWithParam. InProcess and Options touch no files, so they stay free functions. This needs <filesystem>.

Now the behaviour itself. The engine computes its level through ChosenLevel from sseopt and DetectSseLevel. With sseopt 0 on a machine that supports level 3, the script function refuses a width that is not a multiple of 16. Convert catches that error and adds the --sseopt 2 hint. I do not want to loosen the script function. Its refusal is deliberate, and scripts that ask for the vector converter should still be told. The change belongs to the command only. Before building the engine, it looks at the header width. Only when the user left sseopt at 0 and the chosen level would be 3 does it switch to level 2 and print the notice. An explicit --sseopt 3 with such a width still fails with the hint, which keeps the existing error cases valid.

Edge cases matter for the test. On a machine whose detected level is below 3 there is no fallback and no notice. The output is still the streaming or plain result, so the output comparison holds everywhere. The notice check must be limited to DetectSseLevel() == 3. That means the test file includes plugin/plugin.h to call it. Also, levels 2 and 3 agree only within a threshold range, but this test never runs level 3 on the odd width, so that does not come in.

The new test feeds a 24 by 16 stream with two frames of different values, since 24 is not a multiple of 16. It runs three commands: the plain default, the default with --quiet, and --quiet --sseopt 2. It pins down four things. The default exits 0. Its output equals the explicit streaming output byte for byte, and so does the quiet run's. The quiet run writes nothing to stderr. On level-3 machines, stderr also mentions "using the streaming converter". The test needs no ffmpeg, so it is never skipped.

The other tests keep their assertions and only change how they get their paths: the x265 output, the demo picture and the demo clip now live in the per-test directory. The usage text and the width-error match in the command are updated to go with the fallback.